Today every non-preview "&Finalizar" makes a restore point and reports a full change summary, even when the save finds every value already as it stands. The undo history fills with empty points, and the summary lists things that never changed. A price-index year saved with the page's "Guardar" is in no restore point at all, and a replay stores its years apart from the module's save. Installation copies that land outside the working folder are presented as if «q7UpdateModulo --undo» could put them back. I want one restore point per run, made only when something is really written and covering every write of that run. A run that changes nothing should leave no point. The summary should name only what changed, and should say plainly which copies an undo cannot reach.

Right now BGrabar001Click builds a RestoreRequest and calls MakeRestorePoint before Module->save whenever the run is not a preview. If that fails, it aborts with "no se pudo guardar el punto de restauración, y sin él no se graba". After the save, or after its failure, a local recordResult lambda stores the files as they ended up, and LastSummary is simply run.summary. The point belongs to this one click. Anything written earlier in the run, such as a price-index year stored from the page, sits outside it. SaveContabilidad also always adds the accounting lines for the page's year and the company record, whether the rollover touched them or not.

The cause is that the point is created eagerly and owned by the click. I want it owned by the run. I plan to keep it on the form (RunPoint, RunSummary, LastRestorePoint) and make it lazily right before the first write. Any write path can trigger it: the price-index editor through a before-write hook, the installation, and the module's save through a guard that fires on the first statement that actually changes a value. After each write I record the files in the point. If the point then holds no change, because every hash and existence flag matches, I discard it and clear LastRestorePoint. Making the point eagerly and discarding it when nothing changed would be simpler. But it still leaves the page's "Guardar" uncovered, and a run cancelled after "Guardar" needs the year undone. So the point must be created by whichever write comes first, and later writes must join it.

The failure path needs care. When the guard can't make the point, I note the cause in pointFailure and rethrow. The save's catch then reports the restore-point message rather than whatever table error the exception surfaces as. With an installation plan, the point is made at once, since copies will follow. A failure there goes through the same `failed` path without running the save. Copies the plan sends outside the working folder can't be reached by an undo, so I leave them out of the request. Instead I count them in RunFilesOutside and append a summary line saying «q7UpdateModulo --undo» does not undo them.

The summary should only name real changes. In RecordRunRestorePoint I drop any item whose file is in the point but whose bytes and existence are unchanged. Items with no file, or naming a file the point doesn't track, stay. In SaveContabilidad I add the asset line only when assetsMoved is positive, and the company line only when the rollover reports companyChanged. I add one price-index line per year it actually stored. The replay's pending years go first. The on-screen year is appended only when it is nonzero or being inserted, and only when no pending entry already has that year, so it is never written twice. For a preview, LastChanged is whether the save would write anything, or whether there is an installation plan and the save's summary is non-empty.

Other code has to move with this. The form header needs the new members, and the price-index page needs the before-write hook plus a record after a successful store. The rollover has to accept a list of years and return companyChanged and the years it stored. The replay must build its year entries for the save's transaction instead of pressing "Guardar" itself. It also has to refuse, before typing, texts that Windows-1252 can't hold and a year below 1. Otherwise the save would refuse them after writing had already started.

Tests should pin down these cases. A run whose values all stand leaves no restore point, an empty LastRestorePoint, and an empty summary. A year saved with "Guardar" followed by "&Cancelar" is undoable. A replay's years and the module's save land in one point. A duplicate on-screen year is stored once. A point that can't be created yields the restore-point message with nothing written. Outside copies produce the count line, and lines about unchanged files disappear.